A database connection thread that gets given up while it is hung can come back to life after the process has already started shutting down. At that point the database client libraries are being torn down, and the thread goes on to call into them, which can crash the exit. Such a thread should stop quietly instead. Every other connection must keep working until shutdown, and shutdown should not block on stuck work for long.

Today LinhaDoBanco::abandona detaches the hung thread and lets it run free. When its blocking call finally returns, the thread carries on into the client code and afterwards runs the last task it was handed, even if the process is already exiting. The flag that marks a line as given up is a plain bool that only the loop reads. I plan to make it atomic and to record a pointer to it per thread, set in laco, so code running on that thread can check it. Code that touches the client right after a call that might hang will sit inside a scoped guard. When the process is ending, an abandoned thread waits at the start of that guard and never leaves it, so it never reaches the torn-down libraries. Guards on threads that are not abandoned pass straight through and are counted. The end-of-process hook waits at most one second for that count to reach zero. I register the hook with atexit once, from abandona, so it runs before the clients' own clean-up. The shared state is allocated and never freed, because stopped threads keep waiting on it during exit.

The test has to show both sides. A line that is hung and then abandoned, and is released only after the end of the process has begun, must not get past its guard, and its final task must not run. Meanwhile a fresh line must still execute its own guarded work. I call the end hook directly to stand in for exit. This test should probably run last, because the end of the process cannot be reversed within the same run.